The crash test builds its list of known, clear failure reasons from the database and system error descriptions. Today whether a description counts as clear is decided on only the fragment kept for matching, not on the whole message. A description can be let in or left out depending on which piece of it happens to be that fragment. Likewise the rule that skips generic "システム エラー" texts looks only at the fragment. The decision should be made on the full message, and matching should still use the part that does not vary with names. The comment about which failed calls may go unreported should also state the real reasons.

In known_reason_texts I fill placeholders with a marker, "\x01", and run each jet_description for 2000 up to 3999 and each errno_description for 1 up to 133 through fixed_part. Then I call clear_reason on the result t. The errno loop also drops t when it contains "システム エラー". So clear_reason only ever judges the piece that fixed_part keeps. That piece is probably a stretch of the message between markers, so wording elsewhere in the sentence never counts. That wording may make it clear, or may mark it as one of the wordless system errors. The list then depends on how the placeholders fall, not on what the message says.

I want two separate jobs. Clarity and the system-error exclusion look at the whole description. The stored key stays the fixed part, because the test matches it against reports where the names differ. A small take lambda shared by both loops keeps the rule in one place. It computes the fixed part, requires its size to be at least 6, calls clear_reason on the full text and inserts the fixed part. The errno loop only adds the "システム エラー" check on the full text before calling take. I could patch each loop on its own, but then the two would drift apart again. clear_reason has to cope with text that still holds marker bytes, and that needs a look. The output set may also grow or shrink, so the tests that use it need checking.

I also reword the comment on may_go_unreported. A folder sync is excused because the engine ignores the result of its own, and those calls cannot be told apart from the program's. A registry write is excused because a setting that is not saved does not fail a run. The comment notes that the test counts such cases by call and file. The includes also go back into sorted order. A test should pin down one case: a description whose fixed part alone looks clear, but whose full text does not, is left out.